When an update is installed through the update agent, the log today shows only "download exit code" and "Install exit code". It says nothing while the agent searches, downloads or installs, and a slow download gives no sign of life until it ends. Operators cannot tell whether a run is stuck or which phase it is in. Each phase (searching for updates, downloading the update, installing the update) should log when it starts and when it finishes, with how long it took. A long phase should also log a "still …" line at a regular interval while it runs. The interval should be adjustable so tests can make it short.

Right now `InstallRun` is built from the `Service` alone. `FindUpdateById` calls `session.SearchUpdatesByQuery` and `Execute` calls `actor.Call(action)` for Download or Install, and neither logs anything around those calls. The only INFO lines the tests see are the two exit-code lines, which appear after the work is done. Those agent calls can block for a long time, so the log is silent for exactly the stretch an operator would want to watch.

I want one object to cover a phase for as long as it lives. It logs "started X" when it is created and "finished X after …" when it goes away. While the phase runs, it logs "still X after N ms" on a timer. I'll hold it in a `unique_ptr` from a small `Watch(activity)` helper and call `reset()` right after the agent call. That ends the phase at the call, before the result is read and before any error handling runs. Relying on scope end would instead push the "finished" line past the exit-code line. I prefer this to logging by hand before and after each call, because the periodic line needs a background timer anyway, and tying that timer to the object's lifetime means it always stops. The activity text should name the update for download and install, so `InstallRun` now needs the transaction id and the update id. `RunInstall` passes both in, and the watcher takes the service's logger and the txid.

The interval has to reach the watcher from somewhere. `Service` gains a constructor argument and a `PhaseInterval()` accessor, with `kPhaseLogInterval` as the normal value. The test fixture's `Load` takes an optional interval that defaults to that constant, so the existing tests keep their shape. The watcher's own code still needs a look to confirm it wakes on a condition variable, so that `reset()` returns at once and no "still" line appears after "finished". The "still" lines should report multiples of the interval, not measured wall time, so their text stays fixed in tests.

The order of log lines matters. The download's "finished" line has to come before "download exit code: 0", and "started installing" has to come after it. The search is watched only around the query itself, not around `GetUpdateFromCollection`.

The success test should pin the full INFO sequence in order. It uses `StartsWith` for the "finished" lines because their durations vary. A second test uses the simulator's `block_seconds` fault on `UpdateDownloader.Download`, set to 0.3 seconds, with a 60 ms interval. It filters the download lines and requires at least four. It checks that the first is "started", that each middle line i says "still downloading update … after 60·i ms", and that the last starts with "finished". That also shows no "still" line follows the end.